The situation window and the evolution window each keep their own private copies of the same chart helpers. There is one that builds a chart view at a twips rectangle, one that makes a bare chart with a title, and one that swaps a view's chart and deletes the old one. The copies have already drifted: their statements sit in a different order. The evolution window now also wants a fuller legend entry for its lines and a picture of its chart. The chart helpers should live in one shared place, so both windows build and replace charts the same way.

This file builds its two charts through three helpers in its anonymous namespace. Vedere makes a QChartView, sizes it from twips through Infatisare::DinTwips, and turns on antialiasing. GraficNou makes a QChart with a title, square corners, no animation and the legend at the bottom. InlocuiesteGraficul hands the view a new chart and deletes the one it held before. The evolution window has copies of all three that match line for line except for the order of two statements in GraficNou. That window is about to grow more chart work, a legend hint per line and an image of the chart. So this is the point to pull the common pieces into one place rather than let a third copy appear.

I put the helpers in a new windows/Grafice.h with a Grafice namespace. Both files then include it and call Grafice::Vedere, Grafice::GraficNou and Grafice::InlocuiesteGraficul. I prefer that to leaving this file alone and only touching the evolution window. Two windows that are supposed to look alike should not have their chart styling set in two places, and the order drift shows the copies already fail to stay in step. The helper that attaches a legend hint also belongs in the shared header, because it touches the legend that GraficNou sets up. For now only the evolution window uses it.

In this file the work is mechanical. I drop the three local definitions and qualify the two GraficNou calls in GraficSectiuni and GraficLuni. I also qualify the two Vedere calls in CreeazaControale, with their rectangles unchanged, and the two InlocuiesteGraficul calls in AfiseazaSituatia. Ataseaza stays local, since it is specific to the category axes here, and so do Umple and the rest. The shared GraficNou has to keep the same settings: title, background roundness 0, NoAnimation, legend aligned bottom. Then neither window changes how it looks.

One point to keep intact is ownership in InlocuiesteGraficul. QChartView::setChart does not delete the chart it replaces, so the shared version must still fetch the old chart first, set the new one, and delete the old one. That holds on the first call too, when the old chart is just the view's default chart. Deleting a null pointer would be harmless anyway. It also matters that the shared Vedere takes the parent and a twips QRect exactly as before, so no call site has to convert units. Nothing else in this file should have to change. Grafice.h has to pull in the Qt Charts headers it needs, or this file must keep including them for QBoxPlotSeries, QBarSet and the axes; I'll check that the includes still compile.

Other files may also have used their own copies of these helpers. I need to search for any remaining GraficNou, Vedere or InlocuiesteGraficul definitions in anonymous namespaces. A leftover local copy would not clash at link time, but it would quietly bring back the duplication. The new header and its source also have to be added to the build.

For tests, this is a refactor, so the check is that behaviour stays the same. I'd like a small test of the shared module. GraficNou should give a chart with the given title, NoAnimation and a bottom-aligned legend. Vedere should place the view at the pixel rectangle DinTwips gives for the twips rectangle. After InlocuiesteGraficul the view should hold the new chart. Checking that the old chart is deleted can be done with a QPointer to it, which should be null afterwards. If the existing window tests render the situation window, they should still pass unchanged.